When a transport stream breaks a rule at every packet (lost sync, arrival stamps that never rise, clock-reference or table gaps, continuity jumps), the checker builds and formats a full sentence for each broken packet. It keeps only the first sentence and a running count, so all the others are thrown away. On large, badly broken files this is a lot of wasted work per packet. Repeat breaks should cost almost nothing. The report must stay the same: the first sentence, the total count, and the "times in all" note.

Today `RuleLog::Break` takes the rule name as `const std::string&`, so every call from the packet pass turns a string literal into a `std::string`. It then does an `emplace` into the `index_` map. The caller has already run `Format` to build the sentence before `Break` finds out the rule was broken before and only bumps `count`. `retold_` is a second map keyed by name. For a stream that breaks a rule at every packet, that is an allocation, a map lookup and a formatted message per packet, and the message is discarded.

I want callers to be able to ask "is this rule already broken?" before they format anything. A new `Again(rule)` adds one to the count of an existing entry and returns true. For a rule not yet seen it returns false and counts nothing, so the caller falls through to `Break` with the sentence, which records a count of 1. That way each break is counted exactly once. The sync, arrival-order, pcr-gap, continuity and psi-gap checks each need an `if (!Again(...))` guard; for the checks that already have a condition, I can fold it into that condition. I'm switching the rule parameters to `std::string_view` to avoid the temporary string. A log only ever holds a handful of distinct rules, so a linear `Find` over `rules_` is simpler than a map with a transparent comparator. The map also becomes redundant, because `rules_` already keeps insertion order.

`retold_` becomes a `std::vector<bool>` parallel to `rules_`. It gets a slot pushed in `Break`, is indexed by the pointer offset in `Retell`, and is cleared in `MoveTo` alongside `rules_`. A test should check several things. A mix of `Again` and `Break` calls gives the same count as calling `Break` alone. `Again` on an unseen rule returns false and leaves `Count` at 0. The first sentence is the one kept. The "(N times in all)" suffix appears only when the count is above 1 and the rule was not retold. After `MoveTo` the log is empty, so a rule broken again starts fresh.